The main window's folder and file panel does nothing: the folder tree and the file list are empty placeholder panels. The playback and volume bars are plain coloured panels that cannot show progress. So a user cannot browse folders, cannot pick a Flash movie from a list, and cannot see how far a movie has played or how loud it is. The window should have a working read-only folder tree and a file list that shows only .swf movies. It needs real progress bars for playback and volume, and two hidden buttons that the window's own code can press.

Right now the window description builds ShellTree1 and FileListBox1 with Make<ui::Panel>. They get the right place, alignment, clWindow colour and, for the list, ListFont, but they have no behaviour. MediaProgressBar1 and MediaProgressBar2 are also panels, painted 0x00F0CAA6 to look like bars. The bottom panel has only hidden edit fields, Edit1 and Edit3 to Edit6, made by the HiddenEdit helper. The layout is there, but the folder browsing, movie list and progress code have nothing real to work on.

The fix is to build the real control types in the description: a shell tree, a file list box and the media progress bar. The form's typed references must change at the same time. The builder binds each reference with Get<T> on the name, so the type declared in the form and the type the description makes have to agree. I will change the form's members and its constructor initialisers to the new types when I change the description. The form also gains its components (action list, timer, open dialog, bitmap list) and the named commands. Those live in other files, but the movie and transport handlers depend on the controls being real.

The design-time settings go into Setup functions, as Separator already does for the splitters. This keeps the description table declarative. FolderTree sets the options to auto-fill, default key handling, dynamic refresh and OLE drag and drop, makes the tree read-only and sets Indent to 19. MovieList sets the mask to *.swf, the file type to normal files and the item height to 14. I am dropping the explicit Color on the two progress bars. It only existed to fake a bar on a panel, and the real control probably paints itself; I should check that it does not need a colour set from outside.

For the two hidden buttons I could add a HiddenButton helper next to HiddenEdit. But the two would differ only in the type passed to Make. A template, Hidden<T>, covers both and keeps one place for the shared parent Panel2, the row at top 70, the 20×21 size and Visible false. Button3 and Button4 continue the 20-pixel step after Edit6, at 620 and 640, so nothing overlaps. They are never shown; code clicks them.

The real file list changes startup behaviour, and the tests need to pin that down. The player now shows a blank view, a single-space movie, before the window is shown. Without arguments it stays blank because the intro option is off. When the command line names a file that does not exist, the player still reports "file not found". Startup then probably tries to select the file in the list, which fails. That should record exactly one error box, "File not found.", and skip the rest of the start. After that, BitBtn4 should stay visible and Timer1 should stay disabled. A movie that exists should still open and play at once with its frame count.

I also need to check that the builder's Make<T> works for the view and controls types, which need the same construction signature as the ui controls. The new headers must be included both here and in the form header.